Several C++ sources, including the account form view controller, no longer match the project's formatting style. Some statements run past the column limit, and some wrapped calls split their arguments in ways the formatter would not produce. Include blocks are out of order in places, and trailing comments are misaligned. Please bring these files back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the account form controller, three statements are out of style. The submitButton_ assignment in viewDidLoad is a single long line. The UITextField::create call inside the field loop breaks its argument list instead of breaking after the assignment. In loggedIn, the core::App::addDevice call aligns its arguments under the open paren, and the first empty lambda shares a line with the device token argument. The formatter wants the assignments broken after the equals sign so each call fits on one continuation line. For addDevice, since the arguments end in lambdas, it wants the whole argument list moved to an indented line after the paren and then packed. I won't hand-tune this. Running the project's formatter config over the file is the only way to be sure the output is stable and a later formatting pass won't churn it again.

The same pass touches the sibling files: the EPG controller, the HTTP authentication dialog test (whose UIDevice and UIKeyboard includes need re-sorting), and the account forms test (its comment alignment and the addDevice call). Every edit is whitespace, wrapping or include order. Nothing is renamed, and no expression changes. So the check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter after that should produce no further changes.